Kelim can write a picture as mIRC text, BBCode, an HTML table or page, or its own .kel file, but not as an ordinary image. Users want a PNG export that they can share anywhere: a menu command, a clipboard copy, and `--to png` in kelim-convert, with a `--scale` choice of pixels per cell. The PNG has no grid lines. A picture with no cells is refused with a reason.

The format table in this file drives everything that names a format. It holds five entries, each with a name, a description, a factory, whether the output is text or a file, a dialog filter and an extension. FormatNames, FindFormat, the converter's --to option and the save dialogs probably all read it. Adding PNG here, and not special-casing it in each caller, lets those callers pick it up unchanged. The tests confirm this through the names string, which should become "mirc, bbcode, html, html-page, kel or png". PNG is a file format, like kel and html-page, so its output is Format::File, and it gets its own "PNG (*.png)|*.png" filter with extension "png".

PNG differs from the others in one way: it has a pixel scale. Callers such as the converter's --scale and the fuzzer need to know which formats accept one without checking names. For that, each entry gets a new trailing boolean field, scaled, on the Format struct. It is true only for png and false for the other five, so the array grows to six entries. The struct declaration has to gain that field. The PNGExporter class needs SetScale and a Refusal for an empty picture, and the window needs its export and copy commands.

Tests should pin down several things. The png entry is found and is a File output. The filter ends in its extension. Names stay unique. The fuzzer should check the PNG signature, the IHDR header, and a width and height of columns and rows times the scale.